Streamed replies cannot go out over HTTP today. A call whose reply is produced piece by piece while it is written has to end up as one complete response body. That means the whole reply sits in memory and the client sees nothing until the end. The HTTP path should send such replies as chunked responses as they are produced, gzip-compressed on the fly when the client accepts gzip. Ordinary replies should keep working exactly as they do now.

Today HandleHttpRequest takes a single done callback with a finished HttpResponse. Inside the Execute completion it builds that response with MakeResponse from reply.status and reply.body, sets the session header unless the status is 403, and calls done. Nothing there looks at reply.produce, so a producing reply has no route out. I'm changing the callback to take a response plus an HttpBodyProducer. A null producer means a complete response. A set producer means the response is only the head. I keep a small local done wrapper that forwards with nullptr, so the many early-error returns before Execute stay untouched.

For a producing reply I build the head through MakeResponse with gzip off and a zero threshold, so it doesn't try to compress an empty body. I drop Content-Length, mark it chunked, add Content-Encoding: gzip when the context accepts it, and always set the session header. Then I hand the producer to complete. I prefer this over collecting the pieces and reusing the existing path, because collecting defeats the point. The connection side has to change to match. It writes the head, then one chunk per piece that yields bytes (gzip-compressed when the head carries Content-Encoding, with the gzip tail as one more chunk), then the last chunk, waiting on each write from the worker thread. A test should check that a streamed call returns chunked output with no Content-Length and decodes correctly with and without gzip. It should also check that non-streaming replies, including 403 without the session header, are unchanged.